Copying a verse out of the reader is meant to give back the verse as the source text has it: the Hebrew verse number, a space, then the letters with their marks in source order, including maqaf, sof pasuq, paseq and nun hafukha. Nothing checks this today across the real book, so a wrong mark order or a dropped sign in copied text would go unnoticed. We want every verse of the real book checked against the source. The only allowed differences are the marks the book's code cannot hold.

The test file already reads the source verses from text.tsv and walks all 187 chapters in RealTextRoundTrips. It compares the stored records against AsStored(source), which checks what the book holds. It never checks what copying returns. Copying goes through ToLogicalUnicode with the flag set to true, and no test exercises that path over the whole book. A mistake there, such as marks reordered or a punctuation sign lost, would only show up when someone pastes the text.

I need a helper for the expected copy. AsStored probably describes the book's own form, so I would rather not reuse it. I'll write a separate function, AsCopied, that keeps the source as it is and only folds away what the code has no place for. A dagesh directly after alef, het, ayin, final mem, final nun, final pe or final tsadi is dropped. Holam haser for vav becomes plain holam, and qamats qatan becomes qamats. Everything else must match exactly, so marks stay in source order. The expected string is HebrewNumber of the verse number, a space, then AsCopied of the text.

A second helper, Copied, runs ToLogicalUnicode on a record's codes. It sizes the output at count × kLogicalUnitsPerCode + 1 and builds the string from the returned length. It takes the count from strlen, which assumes the record text is zero-terminated with no zero byte inside. That still needs a look against RecordText. Building a u16string from WCHAR data also assumes WCHAR is a 16-bit char type in this build, which is probably true.

The new test, CopiedVersesAreTheSource, skips when the synthetic sample book is compiled in. It skips the first two records of each chapter, as the existing walk does, and asserts the source has enough verses. It counts mismatches but reports only the first five with chapter and verse, so one systematic fault doesn't flood the output. At the end it requires the source verses to be used up exactly and the mismatch count to be zero. It needs the logical-text header included.